Some lines in this file run long: one-line function bodies, a nine-entry initial back-rank table, and the string built for a pawn promotion label. They are hard to read and give noisy diffs. The same kind of long lines appears in other source files too. The code should be wrapped to a consistent line-length limit and house style, and what the code does must not change.

This work is formatting only. The helpers piece_name and file_letter each fit on one line with their bodies inline. The static back table in initial_piece puts all nine entries on one long line. The promotion branch of GET_mc_gopu builds its Chinese label in one long concatenation. I will split the short functions into multi-line bodies and wrap the table into aligned columns. I will break the concatenation before the "升变=" part so the continuation lines up under the first operand. The other source files get the same treatment: switch cases get their return on its own line, and long conditions and parameter lists get wrapped. Running the project's formatter over the tree seems better than editing by hand, because later changes then stay consistent.

The risk is small but real. Wrapping a string concatenation must not change operator order or drop a piece. Breaking a long literal must split it into adjacent literals that join back to the same text. That point matters for the Chinese message in the voice code more than here. The back table must keep the same nine values in the same order. No test should change. The existing tests, covering the promotion text built from m and the initial-piece lookup, should pass unchanged. A byte-for-byte comparison of the generated move labels before and after would confirm nothing shifted.